The check for whether a formula could give its printed result with fixed-digit operands taken as they stand calls FixedOperandsThatKeep, which builds a display string, just to test for emptiness. The decimal-kind set is also assembled by hand in two places. I want a plain yes/no query for this check and a single way to collect the decimal kinds, so intent is clearer and no text is formatted needlessly.

Today GivesWithFixedExactAtSomeCount asks `f.FixedOperandsThatKeep({}).empty()` to decide whether any fixed-digit operand is rounded by its mask. That function collects the rounded field indices and then formats their masks into text. The check only needs the collection, so formatting is wasted. It also ties the early-out to how the text happens to read. I'll split the index-collecting loop into a private RoundedFixed. FixedOperandsThatKeep keeps formatting from it, and a public RoundsAFixedOperand returns whether it is non-empty. The selection stays the same: fields within both fields_ and operands_, report numbers, not in keeps_. So behaviour shouldn't change.

The same function also rebuilds DecimalKinds from four Takes calls that FormulaDecimals already does over a group. I'll lift that into KindsOf and pass it `{f}`. One difference needs a look. KindsOf skips unread formulas, so an unread f gives all-false kinds where the old inline build did not. Tests should show that RoundsAFixedOperand agrees with the old emptiness test, and that FixedOperandsThatKeep's text does not change.